The daemon refuses a state file that is too large, but the limit is far too high for a test to reach, so that refusal cannot be checked against the real process. A test should be able to lower the limit when starting the daemon with `--test-requests`, by passing `--test-state-limit` with a byte count. The option must be refused when given without `--test-requests`. It must also be refused when the value is not a plain positive number. In either case the daemon should end with a usage error, so an ordinary run can never be made to reject files it would take.

`ParseDaemonOptions` walks the arguments and uses `Matches` to pair each known name with a string target (`--root`, `--trace`). `--test-requests` is a bare flag. The state file's size limit lives in the state code and is fixed at one gibibyte. There, `ReadStateFile` compares it with the file's size and with the bytes read so far. I plan to add a `--test-state-limit` target that collects into a local string. Because `--test-requests` may come after it on the command line, I check it only once the loop ends. At that point I refuse it unless `options.testRequests` is set, then turn it into `options.testStateLimit`. `DaemonOptions` needs that new field in its header.

I'm writing my own small digit reader rather than using `std::stoull` or `strtoull`. Those skip leading whitespace, accept a sign (so "-1" wraps to a huge value), and either throw or saturate on overflow. My reader rejects an empty value and a leading zero, which also rules out "0" since the limit must be at least one byte. It rejects any non-digit and anything over 19 digits. Nineteen digits always fit in a `uint64_t`, so the accumulation cannot overflow, and a 20-digit value is simply refused.

To get the value into the state code, `ApplyTestOptions` calls `DaemonState::SetSizeLimitForTests`, and main calls it right after parsing, before the root is looked up. The state code would keep the limit in an atomic read through `SizeLimit()`. What a zero (the default, when the option is not given) does there still needs a look. It probably means keep the normal limit. The process test should confirm that the option without `--test-requests` exits with 2, and so do "0", "1k", an empty value and a 20-digit number. A further test could probably start the daemon with a small limit over a larger state file and expect the "too large" refusal.